The native extension currently exposes only `index(documents, record_fields)`. Python code that needs to jump over a run of MessagePack values in a buffer has no fast way to do it. It has to decode those values, or walk them in pure Python, even when it only wants the position where they end. I want a module-level call, `skip(buffer, offset, count)`, that returns the offset just past `count` consecutive values starting at `offset`, without decoding any of them. It should raise ValueError when the data is truncated or malformed, or when the arguments are out of range.

The module's function table has only the `index` entry. The C++ side already has a `Cursor` that wraps a byte pointer and length, with a `skip(pos)` that returns the position after one value. It signals bad input by throwing `Unreadable`, which carries a `reason` string. What is missing is a Python entry point that reuses that machinery. I follow the same shape as `index_entry`: a METH_FASTCALL function with an explicit argument count check, registered with the same function-pointer cast and a docstring whose signature line lets introspection show `skip(buffer, offset, count)`.

I parse `offset` and `count` with `PyLong_AsSsize_t`, check for conversion errors first, and reject negatives with ValueError. I take the buffer with `PyObject_GetBuffer(PyBUF_SIMPLE)` so that bytes, bytearray and memoryview all work. The buffer must be released on every path. That includes the path where `Unreadable` escapes `cursor.skip`, so I catch it and record its reason rather than returning from inside the try. Any other exception type thrown by `Cursor` would still slip past; I should check whether `skip` can throw anything besides `Unreadable`. An offset past the end of the buffer is checked up front, so the cursor never starts out of range. An offset exactly at the end is allowed, which means a count of 0 there returns the offset unchanged. I return the position with `PyLong_FromSize_t`.

Tests should cover: skipping a mix of scalars, strings and nested maps and arrays to the exact end; a count of 0 returning the offset unchanged; a truncated buffer raising ValueError with the "the values cannot be skipped:" prefix; a negative offset or count, and an offset past the end, raising ValueError; a wrong argument count raising TypeError; and memoryview input working. If the package ships type stubs, they probably need a `skip` entry too.